In the reconnect test on a pseudo-terminal, the symlink at the stable path keeps pointing at the old terminal node while the meter is gone. That node's number is freed and may be reused by another program, so the link could reopen the wrong device during the timeout window. The test should behave like a real unplug, where the device path disappears together with the device.

Right now the test resets `meter`, waits for `link.reconnecting()` and `link.TimeOut()`, and spins a while. All that time `path` remains a symlink to the old simulator's `devicePath()`. Only after the new `PtyMeterSimulator` is open does the test remove the link and recreate it. Once the pty is closed its number is free, and another process, or the new simulator itself, can get the same node. So while the link is retrying it may open a terminal that is not our meter. That is not what happens on real hardware, and it makes the reconnect behaviour depend on luck.

I'll remove `path` right after `meter.reset()`, before the waits, so that every reconnect attempt in the gap finds nothing there. Creating the link for the new simulator stays where it is. The main-window unplug test has the same ordering and needs the same move, with a comment explaining why. The test should then show that the link keeps reconnecting while the path is missing and opens `Serial1()` only after the new link appears.